When a Photo CD preview identify switches the object to the smallest resolution, the load options gadget still shows whatever resolution was marked before. The options should show the resolution the object actually holds, so the next load the user is asked about starts from it.

Right now OptionsColumn::mutualExclude builds the MutualExclude gadget, marks it from the word, wires the change hook through Qz__PokeOnChange, and hands the gadget to add(). The caller never gets the gadget back. So when Qz__PCDIdentifyPreview stores 0 into PcdState::resolution, nothing updates the mark. The hook only carries changes from the gadget into the word, and the mark stays stale. The PCD state needs a handle on the gadget, which the options group owns, so it can re-mark it itself.

I'll add an optional Qz_Object** out-parameter that defaults to nullptr. Existing callers stay untouched. It gets filled with the column even when creation failed, so a null comes back then. In the PCD code I'll keep a resolutionGadget pointer in PcdState that starts null. The preview path marks it 0 only if it exists and isn't already at 0, to avoid a pointless mark. The header comment and include need updating. The test should check that after a preview identify the resolution column reports 0 marked.